The admin tool's tests only check files that the tool wrote itself, so a mistake in how the project format is read or written would go unnoticed as long as reading and writing agree. I want a test that uses a project and an answers file produced separately from the format's written description. The test should check that dumping such a project to JSON and building it again gives the same bytes. It should also check that scoring gives the expected totals, including for a matching question. This shows the tool follows the documented format and not only its own habits.

At present every admin test creates its input with the tool itself, runs a command and checks the output. A test like that can pass even when the tool misreads the spec, because the writer and the reader share the same mistake. Fixture files produced by a separate script that works only from the format's description break that loop. The script's output goes under the test data directory, found through POLLARIS_TEST_DATA, in the model subfolder: a compressed project, the raw uncompressed bytes of that project, and a compressed answers file.

The test runs a round trip. It calls `project dump` on the independent project, writes the JSON to disk and calls `project build` on it. It then compares the inflated result with the plain bytes. I compare against the plain file and not against the original .qz, because compression output can legitimately differ between writers. The payload is the part that must match. For scoring, the fixture is built with known numbers: Score 2.75 of 5.0, two correct, one incorrect and one unanswered, across two subjects. The second question of the first subject is a matching question answered wrong. It should show "-", a penalty of -0.25, and the compact true and examiner answers "1-12, 2-3" and "1-1, 2-3". The ExamParameters answer "1,0" checks that exam parameters are read from the answers file. Exact double comparisons are fine here because these values are binary-representable quarters.

The test goes after the anonymous namespace closes. It still uses the AdminCommands fixture and its helpers (Admin, WriteFile, ReadFile, Path, ZInflate, Json). I should check that those helpers are declared where this spot can see them. The test build must also set POLLARIS_TEST_DATA, and the fixture files and the generator script need to be committed.